A tool's error is sometimes cleared just because its standard error holds a listed warning text. That check goes by the error's text. So a killed, timed-out or unstartable run can look like a harmless warning when the text happens to match, and bad or empty output is then accepted. The error should be cleared only when the tool actually exited by itself.

Today the three wrappers, DoCjpeg, DoGifsicle and CompressWebp, hand resumeInWarningList only the moved-out error. That function gets nothing but text. Any rule it has about killed, timed-out or never-started runs has to be guessed from strings like "signal: killed" or "fork/exec". A warning phrase can sit inside those strings, as in a path with "too many colors" in it, so the guess is fragile. Execute already knows how each run ended, so I want it to record that on the ToolResult. The function should then take the whole result and clear the error only for a run that exited by itself. I don't want to refine the string matching further, because it can never be exact.

The call sites now pass r itself. The assignment still overwrites r.err, so nothing is moved out first. A result with no end recorded should default to counting as not a tool's outcome, so a wrapper's own failures are never cleared. Cancellation before start counts as not started, and cancellation mid-run counts as stopped. The tests should pin down that the same listed text is cleared when the tool exited and kept for every other way a run can end.